When two adapter processes each use the same session id, an update, permission request or question from one of them can land on the wrong pool session. The reason is that events from the runtime carry only the adapter's own session id. Each event needs to reach only the session opened on the adapter that produced it, so that sessions stay isolated.

Today handle_notification forwards session updates as AgentUpdateEvent carrying only the notification params. handle_request does the same for permission requests (AgentPermissionEvent) and form elicitations (AgentQuestionEvent): each carries only its record. The sessionId inside those params belongs to the adapter, and the pool resolves it by looking it up. Two codex processes can both name a session "same", and nothing in the event says which process spoke, so the lookup is ambiguous. The runtime already has a serial that identifies the adapter process, so I attach runtime.serial to each of the three events as they are sent. I don't prefix or rewrite the sessionId in the params, because that would change the payload that downstream code and clients read.

Several other places need updating. The event types need a serial field. dispatch_session_update has to take the serial and key its aliases and child_sessions lookups by the adapter-and-id pair. Events the pool sends itself, which have no serial, should still resolve by session key. A test should send the same id from serials 101, 102 and 103 and check that each update reaches only its own session. An unknown serial should reach nothing. A pool event sent without a serial should still hit its session by key.